The main window does not yet wire in the tray icon, the new-mail window or notification sounds. Those hooks are empty stubs, so new mail brings no tray picture, no popup window and no sound. Users need these notifications, plus a way back to the main window from the tray or the new-mail window. Clicking the tray should restore the window and hand it the focus.

Right now MainWindow's notification hooks do nothing. setTrayPicture, openNewMailWindow, updateNewMailWindow, closeNewMailWindow, playMessage and setTrayIconShown are all empty bodies. trayAvailable just asks QSystemTrayIcon directly. The engine already calls these hooks, so the fix is to attach the real pieces. The main window will own a PulseSoundPlayer, a SoundRoutine and a TrayIcon through unique_ptr, next to the engine and scheduler. The header forward-declares these types. It includes the new-mail window header because it keeps that window in a QPointer<NewMail>. It also exposes trayIcon() and newMailWindow() accessors. The new-mail window is parented to the main window and can be closed independently. QPointer clears itself when the widget is destroyed, so openNewMailWindow can skip creating a second one and the update and close calls become no-ops once it is gone. That probably depends on NewMail deleting itself when closed, which still needs a look.

Both a left click on the tray and "View Mail" need to do the same thing. I'll add a private bringBack() that calls restoreWindow() and then hideSelection(). The tray's menu request should pop up mnuMonitoring at the cursor only while that menu is enabled in the state. SoundRoutine gets QApplication::beep as its fallback. Tests should pin down that the window opens only once and that update with giveFocus raises and activates it. They should also check that the hooks are safe to call after the window closes and that the menu popup respects the enabled flag.